Several test sources no longer match the project's formatting style. Many lines run well past 100 columns: long assertions, initializer lists, table definitions and SQL strings. In the full-disk test, the SQLite header also sits apart from the gtest header, so the include groups look different from the other tests. This makes the tests harder to read in side-by-side views and adds noise whenever someone reformats a file they touch. The wanted outcome is for these test files to be laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

The full-disk test opens with `sqlite3.h` in its own group ahead of `gtest/gtest.h`. The Qt header and the standard headers follow in later groups. The body has several lines that go past 100 columns. One is the map type holding the saved `xWrite` pointers, `g_writes`. Others are the `EXPECT_TRUE(e.message().startsWith(...))` and `EXPECT_TRUE(e.message().contains(...))` checks with `<< e.what()` on the Polish "brak miejsca na dysku" message, and the `group_concat(IdUcznia)` comparisons at the end of both tests. The DB tests in the other files show the same pattern: long lambda lists, long `QStringList` literals of Polish surnames, `TableDef` initializers and chained `scalar(...)` assertions.

None of this is a behaviour problem. The code simply was not passed through the formatter, or was written before the column limit applied. The fix is to reformat, not to rewrite. I want the result to match what the formatter produces. Hand-tuned wrapping would just be undone the next time someone formats the file. So the long lines break at 100 columns. Streamed `<< e.what()` and `<< ids.toStdString()` tails move to a continuation line. `EXPECT_EQ` arguments align under the first one. Long string literals stay whole inside a wrapped `QStringLiteral(` call rather than being split. For the includes, gtest and sqlite3 are both angle-bracket third-party headers, so they go into one sorted block, with `gtest/gtest.h` first and `sqlite3.h` after it. That ordering is harmless here. The SQLite header does not depend on gtest, nor the other way round, so moving it changes nothing at compile time.

I considered wrapping only the worst offenders by hand, but that leaves the files half-formatted. I also considered raising the column limit, but the other sources probably already keep to 100. I would rather bring the tests into line than loosen the rule for everything.

Some spots need a check once the formatter has run. In the surname lists, it pads the entries into aligned columns. That looks odd, but the order of elements must stay exactly as before, because the test compares against `expected` position by position. One comment about PostgreSQL's Polish collation gets split across two lines, and I need to make sure the words still read correctly. In the closed-table test, the lambdas in the initializer list get regrouped across lines. All of the same operations must still be there: `first`, `next`, `append`, `edit`, `post`, `remove`, `refresh`, `findKey` and `locate`.

No new test is needed, since behaviour must not move. What has to hold is that every existing test still builds and passes unchanged, including the full-disk ones that replace the VFS write method. Running the formatter a second time should produce no further edits.